The planner module reports how each planning call went as bare numbers: 0, 2 or 3. The page's scripts, and now a separate planner worker, must copy those numbers by hand, so the C++ and JavaScript can silently disagree. The statuses should come from one place, and every JavaScript consumer should get them by name rather than by number. Separately, asking the cell reader for "all rows" by passing a huge number such as Number.MAX_SAFE_INTEGER converts an out-of-range double to an integer, which is undefined behaviour. It should simply mean every row.

Today planGuarded returns 0 after `plan` runs, 2 when it catches a PlanError, and 3 for bad_alloc or any other exception. The in-pieces entry point returns a literal 2 when readSeriesFactor refuses the factor. bindora_describe_table writes its status into JSON as the character '0' or '2'. The comments on each export restate these numbers, so the meaning lives in prose and in whatever JavaScript compares against them. With the worker being added beside the page script, there will be at least two more readers of these numbers, and keeping them in step by hand invites drift.

I want a single table of statuses, Planned, Refused and Failed, in a shared header. It would provide an enum, a planStatusNumber function to turn a status into the integer the exports return, and planStatusJson to give the name-to-number map. The module uses that table for every return and for the describe JSON. That JSON now goes through std::to_string, not a hard-coded character, so it still works if a number ever has more than one digit. The comments say the status names instead of the digits.

The JavaScript side needs the same table. I see two audiences. Code that holds the module gets it as Module.planStatus, frozen. Page code that runs before or without the module gets a generated script defining bindoraPlanStatus, which the page generator writes from the same planStatusJson. I set Module.planStatus from a static object's constructor that calls an EM_JS function. I do this rather than export a "names" call that callers must remember to make first. Global constructors should run while the module starts, before its caller gets it, so every later call can rely on Module.planStatus being there. I should still confirm that holds with our link options. A further small generated script is cheaper than teaching the page to parse C++.

The second fix is in bindora_table_cells. It casts maxRows straight to size_t whenever it is positive. The worker asks for Number.MAX_SAFE_INTEGER to mean all rows. That is beyond the module's address range and beyond size_t on a 32-bit wasm build, so the conversion is undefined. I compare against static_cast<double>(SIZE_MAX) first and map anything at or above it to SIZE_MAX. Using >= rather than > matters where SIZE_MAX rounds up as a double: on a 64-bit size_t it becomes 2^64, which itself cannot be converted. Values in range convert as before. Zero, negatives and NaN fail both comparisons and give 0, as they do today.

Elsewhere, the JS bindings and the new worker probably need to compare against the named statuses rather than literals. The build needs a step that runs the generator to write the status script. The page writer embeds the worker's source, and that is handled alongside this.

Tests should check three things. Each export's return value equals the number the JSON table gives for the expected outcome: a good table, a refused header, a refused series factor. Describe's "status" field matches that table too. And table_cells with Number.MAX_SAFE_INTEGER returns every row, while a small positive limit still truncates.